When Pendrel is started with files or folders that "Open with Pendrel" passes, a name on disk that is not valid UTF-8 gets mangled and then can't be found. The current folder can be mangled the same way. Paths should reach the program exactly as the system gave them, so such files open like any other.

Right now main takes each path from line.paths, which are QStrings, logs it through qCInfo, and converts it back with toStdString. The current folder comes from QDir::currentPath, run through toNativeSeparators and then toStdString. Both go through QString. A file name on disk need not be UTF-8, and its bytes do not survive that round trip, so the queued path can name a file that does not exist. I want the original bytes. For the arguments those are in argv. For the folder I'll use std::filesystem::current_path with an error_code, so a failure gives an empty Text and doesn't throw.

To pair each parsed path with its argv entry, I'll add PathBytes in the command-line module. It walks argv forward, comparing against ArgumentsOf, because the paths keep the order of the arguments they came from. If no entry matches, it falls back to toStdString. The log line now prints the raw bytes with fprintf when the category's info level is on, because qCInfo would take a QString again. A test should check that a non-UTF-8 argument comes back byte-for-byte, that repeated identical paths map to successive argv entries, and that options placed between paths are skipped.